Two end-to-end test fixtures repeat the same block of setup in their SetUp: clearing the offline flags, setting short scheduler timings, enabling the quick follow loops and registering the drive's task handlers. This copy can drift between fixtures. The fixtures should share one fresh-start setup that stays in sync.

Today the shared e2e header has only UseQuickFollowLoops, which sets the cloud polling interval and clears LastFileChangeIndex. Each fixture's SetUp wraps it in the same block. First it zeroes VT_FLAG_OFFLINE and VT_FLAG_OFFLINE_FORCED through WOSTraceCounterSet. Then it fills a VTTSTimings with a 300 ms startDelayMs and dispatchWaitMs and passes it to VTTS_SetTimings. Then it calls UseQuickFollowLoops with the fixture's interval, and last VTTaskHandlers_Register. The sequence is copied word for word in both fixtures. If one changes and the other doesn't, the tests start from different states.

I'll add one inline helper next to UseQuickFollowLoops that runs that exact sequence, order included, and takes the polling interval as its parameter. I'll keep UseQuickFollowLoops itself, since the helper calls it and other code probably still uses it. I could have folded everything into UseQuickFollowLoops, but that would give it side effects its name doesn't suggest. The header needs includes for VTTS.h, Trace.h and TaskHandlers.h. Both fixtures switch their using-declaration and call the helper. Each fixture's own steps before it, such as VantAlert_SetSink and, in one of them, ClearAlerts, stay in place. The existing tests should pass unchanged; they are what checks that the setup still works.